The software Direct3D 9 device is getting an OpenGL renderer that holds render-target and depth-stencil pixels on the GPU. The device's surface copy calls (StretchRect, UpdateSurface, UpdateTexture) still work only on the CPU-side copies of those pixels. So a StretchRect from a render target may read stale pixels, and a stretch into one never reaches what the GPU draws. Surfaces changed by these calls also give no sign that their contents changed, so copies the renderer has uploaded can go stale. These copies should stay consistent with the GPU view.

Right now StretchRect checks the rectangles and formats, then copies or scales pixels straight between the two surfaces' CPU memory. UpdateSurface calls CopyRect, and UpdateTexture memcpys each level's bits. None of these involve the backend. For a source the backend owns, meaning a render target or depth-stencil per BackendOwnsPixels, the CPU bytes may be behind what the GPU has drawn. For a destination it owns, the GPU copy never sees the write. In some other paths the device increments a surface's version counter when it writes CPU bytes, as in UnlockRect, ColorFill on surfaces the backend doesn't own, and GetRenderTargetData. These three calls don't do that, so the renderer probably can't tell that its uploaded copy is stale.

In StretchRect, I'll call backend->ReadBack(src) before the CPU copy when the backend owns the source, so the CPU result is correct. After a successful copy that isn't depth, an owned destination gets backend->StretchRect with the same rectangles and Filter so the GPU copy matches. Any other destination just gets ++dst->version. This is the same split ColorFill uses. I keep doing the CPU copy even for owned destinations. That way a later read-back or lock still has sensible bytes, and the behaviour with no backend stays the same. I leave depth copies out of the backend and version step. Whether the backend needs anything for them still needs a look.

UpdateSurface and UpdateTexture write into system-to-default copies, probably plain textures, so bumping version is enough there. Tests should check that StretchRect from a drawn render target into a plain surface gives the drawn pixels. They should also check that a texture refilled by UpdateTexture shows its new contents when sampled again.